When a push covers a huge selection, such as a million rows after select-all, the pre-push check lists every refused row in one message. That message becomes unreadable and can reach hundreds of megabytes. The dialog should show a bounded number of problems and say how many more there are.

CheckPushRows builds the problem text through the `line` lambda, which returns "第" + row number + problem text + CRLF for each refused row. The results are concatenated into `problems`, stored in m_pushProblems, and shown with ShowMessageDialog when the text is non-empty. Nothing limits how many entries are added, so with a million selected rows the string grows with the row count and the dialog is useless.

I'll count every call to `line` but only return text for the first 200. Calls after that return an empty string, so the callers stay unchanged. After the checks, if the count is over the limit, I append one line saying how many problems were not listed. Counting inside the lambda keeps each check's own logic as it is.

Edge cases:
- At exactly 200 problems there is no summary line.
- Because the first problem always produces text and every problem is counted, the empty-text test that decides whether the dialog appears stays correct.

A test should feed more than 200 failing rows and check two things: only 200 entries are listed, and the summary line gives the right remaining count.